The test allocation hooks only count how many times operator new is called. That is not enough to check how the FFT plan constructor behaves when memory runs out. We need a way, from a test, to make an allocation fail after a chosen number of successful ones. We also need a way to ask how many blocks are still outstanding. With both, a test can prove that NewTransformPlan raises std::bad_alloc for a failure at any of its allocations and gives back everything it took before that point.

Today the replacement operator new and the aligned form each increment `allocations`, call malloc or aligned_alloc, and throw bad_alloc only if the system allocator returns null. The four delete forms just free. Nothing tracks outstanding blocks, and nothing lets a test force a failure. So the cleanup paths in NewTransformPlan are never exercised. The comment says the array, nothrow and sized forms all route through here, so hooking these two new forms should cover every allocation path.

I want both forms to share one Allocate routine that takes the size and an alignment, and one Release routine. This avoids duplicating the fault-injection and the live-count logic four or six times. The plain form passes alignof(std::max_align_t) and keeps using malloc with the size-zero-to-one fix. Larger alignments keep the rounded aligned_alloc. The failure countdown, `untilFailure`, is thread_local so a test's injected failure cannot trip an allocation on another thread, such as gtest's. A negative value means never fail. It is decremented on each call while it is non-negative, and the call that sees zero throws before counting or allocating. After that the value stays negative, so the failure is used up. `live` is bumped only after a successful allocation. Release ignores null so `delete nullptr` doesn't skew the count. LiveAllocations and FailAllocationAfter are exposed. The header they belong to presumably needs the matching declarations, which I still need to check.

The test loops over each of the plan's four allocations as the failing one. It expects bad_alloc and an unchanged live count each time. Afterwards a normal NewTransformPlan(8) must succeed, which pins that the injected failure does not persist. If the constructor leaks on a partial failure, this is what should catch it.